The personal profile screen shows the BMI and the ideal weight as raw stored text, so the decimal separator ignores the interface language. The ideal weight is always labelled in kg, even for users on imperial units. Both figures should be formatted for the locale, and the ideal weight should appear in pounds for imperial users.

Right now `PersonalProfileVC::rowValue` returns `bmi_value_` exactly as stored. For the ideal weight it puts `ideal_weight_value_` into the localized "%@ (kg)" template. Neither value goes through any number formatting. The other screens are moving to a shared `numberFormat(platform_.strings)` helper from screens/common/Nutrients.h, so I'll include that header and run both values through `.number(...)`, so that separators follow the interface language.

For the ideal weight I'll branch on `ismetric_`. Metric users get the existing "%@ (kg)" template. Imperial users get "%@ (lbs)", filled with `idealWeightInPounds(ideal_weight_value_)`, formatted the same way. I still need to check that this converter exists and takes and returns text. An empty ideal weight has to return an empty string. Otherwise the template would render a bare unit. Tests should cover a comma-decimal locale for both rows, the imperial pounds value and unit, and the empty case.